Decoding form blobs spends too long in the inner code-reading loop because the code width is only known at run time. The common widths should decode faster, while streams with wider codes than the encoder writes must still decode exactly as they do today.

Today `DecodeFormBlob` reads the header and passes `header.width` as a plain int into `RunCodes`. The loop keeps its state in locals so that byte stores do not push values out of registers. The width is still a variable, though, so every bit extraction works on a run-time shift and mask. I plan to make the width a template parameter. A switch in `DecodeFormBlob` will hand widths 9 through 16 to their own instances. Any other width goes to a zero instance that falls back to the run-time value. I don't want to drop support for other widths, because the header can name them and the decoder reads them today.

The hand-built stream tests all use width 12, so they only exercise a specialised instance. I'll add cases at widths 20 and 24 to pin the fallback path. The width-20 case decodes a code that is being defined after an entry, giving "abababa". The width-24 case mixes entries and a trailing literal, giving "ababbac". Together they check that bit packing at uncommon widths still matches.